Today complexBesselI and complexBesselK answer NaN only for a NaN argument. An infinite real or imaginary part slips through, and K can then hang forever. The header's contract should say that any non-finite argument gives NaN and that every K evaluation ends in a bounded number of steps. Callers, including the mode-instability model, rely on that.

The header says a NaN argument gives NaN, and the implementation checks exactly that: std::isnan on either part. An argument like (inf, 0) passes the check. In besselK01Integral the step then turns into NaN, and the node loop breaks only when t > tMax. A comparison with NaN is never true, so the loop never reaches its end. The fix in the source is to treat any part that is not finite as NaN at the entry points, and to cap the integral's node count so it can never loop without end. In this header I only need to say the same thing. The I and K comments should read "an argument with a NaN or infinite part gives NaN", and K should also promise a bounded number of steps.

Tests should pin down the following. I, K and the I1/K1 pair should return NaN for (inf, 0), (0, inf) and (-inf, 1). K(0) should still be (+inf, 0). A K call on an argument far outside the domain should return instead of running forever.